Pool piece counts are lowered in several places, each with its own guard: some check only that the pool is valid, some only that the count is above zero, and the demo history checks nothing. Taking a piece out of a pool should follow one rule everywhere, so a count never goes below zero and a free or end record is never changed.

In place_from_pools_at the loop already skips a piece whose pool fails valid_pool. It then lowers pool_array's piece_count only if that count is above zero, indexing the array directly. The card-dealing and move-between-containers paths check valid_pool but not the count. The demo history lowers demo_blue's count with no check at all. Each guard covers part of the danger. None covers all of it: an index outside the pools, a free or end slot whose piece_count holds the pool_free or pool_end marker, and a count already at zero.

I'll add lower_pool_count to a shared data/pools header and call it here and at those other sites. It refuses all of those cases and returns whether it lowered anything. Every caller then gets the same rule instead of carrying its own copy. is_force_pool moves into the same header, and is_card_container joins it, so the pool-kind checks sit beside it. The tests should pin down the refusals: a free slot, the end record, an index past the end, -1, and an empty pool all leave the count unchanged. An ordinary pool, and even one of an unknown kind, drops by one. The free slot must still read as free and the end record must still end the pools.